The tests that launch the window program each build that program's environment by hand, and the copies have drifted. Some leave the cache or data folder pointing at the real user's home. Every test should start the program in its own isolated home, on the X server, with its test hooks set.

Three test classes each have an environment() helper that copies the system environment and then overrides variables. The sets are different. TestTwoCopies sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR but not the cache or data dirs. TestAfterDoneExit adds XDG_CACHE_HOME but not XDG_DATA_HOME. Only TestHandOver sets all four. Where a variable is missing, the launched tolm-audio-converter falls back to the inherited value, so it can read or write the real user's cache or data. That breaks isolation and can make results depend on the machine.

I'll put one function next to waitForLine in the shared TestProcess helper. It takes the home path and the hooks string and returns the full set: HOME, config, cache, data, runtime, QT_QPA_PLATFORM=xcb and TOLM_TEST_HOOKS. It returns the environment rather than starting the process because TestAfterDoneExit still needs to add its private D-Bus addresses on top. Each helper then calls it with its own home path. TestHandOver passes "report" as its hooks. Any test that reads a cache or data file should now find it under the temporary home.